Every place that rewrites a user bank (sent dumps, bank files, loaded banks, user-bank data) has to remember to redraw the bank views and tell watchers and the bank manager's rows afterwards. It is easy to forget and the code is repeated. Refreshing should follow from changing the bank itself.

Today bankTransmitted stores each pending program with ProgramTransfer::storeCopy into the session's bank image. It remembers the bank number, clears pendingDump_, and calls DataFiles::redrawBank only if at least one copy was stored. redrawBank repaints the bank's views, tells watches with WholeBank, and rewrites the manager's rows. The same store-then-redraw pattern appears in bank file loading, the bank loader, and user-bank loading. Each caller has to decide when to redraw.

I'll use a bank-level change on BankImage that runs the edits and refreshes the bank once when the body reports a change. Here the body returns stored > 0, so the condition that gates the refresh is kept. storeCopy gets the same image reference. The bank number is read while pendingDump_ is still intact, so the temporary copy is no longer needed. Dropping the DataFiles include depends on redrawBank no longer being used here. A test should check that a dump with no storable programs triggers no refresh, and that a stored one refreshes exactly once.